Two behaviours of the serial port around closing and event dispatch need fixing. First, if a caller prepares to wait for a reply and then closes the port without ever waiting, the close should not be held up by that unused hold. It should complete at once, and the port should reopen, send and receive normally. Second, an exception thrown by an event handler on the port's dispatch thread must not stop dispatching or be silently lost. The message should appear in the usual error box, and later events and received data should keep flowing.

The port already defers a close while a reply wait is in progress, and an existing test checks that an Open asked for during a deferred close follows it. That deferral probably also fires when PrepareWait has taken a hold that nobody will ever wait on. In that case SetOpen(false) leaves the port in a half-closed state instead of psClosed, and a later reopen may be blocked or confused. I still need to look at how the hold is counted in the close path, to confirm the cause. A prepared hold with no wait in progress should be handed back on close so the close runs immediately. Waiting for a timeout would make close depend on a reply that will never come.

For dispatch, I'll catch what a handler throws at the point where the dispatch thread calls it. Both std::exception and the platform Exception type have to be handled. The message then goes through the same error-box path the UI uses elsewhere, and the loop carries on. Letting the exception escape would end the thread, or the process, and every later notification would be lost. Swallowing it quietly hides real faults, so the box is the better choice. The box text probably gets a trailing full stop appended, as the usual formatting does, and probably needs an application title. The test therefore sets one and clears it afterwards.

The first test covers the close. It opens the port, calls PrepareWait and closes, then expects psClosed and Open() returning false. It reopens and expects psOpen, checks that "sent" reaches the pty, and checks that "back" is received.

The second test registers a handler that throws on its first two TriggerAvailMsg calls: a runtime_error first, then an Exception. The handler keeps an atomic call count because it runs on the dispatch thread. The test sends "abc" one byte at a time and pumps after each byte until the call count has moved past that byte's index. This gives exactly three separate triggers, so the second throw cannot be merged into an earlier event. At the end the recorder must have received all of "abc". The box texts must be exactly "handler failed." and "handler failed again.", and the port must still be open. A seam recorder captures the boxes so nothing actually pops up during the test.